Today, running out of memory while reading or writing a scene goes unreported. A read whose record arrays cannot grow yields a shortened scene and still reports success. A write that cannot get memory for its text still reports success. Both should fail with one ERROR line instead.

Today parse_scene_json fails only on non-object text or a wrong "version". Broken members only produce warnings. When a SceneAsset array (instances, cameras, lights, environment maps, animations, light fields, or an animation's frames) cannot grow on its allocator, the read probably carries on and reports a shortened scene as a success. On the writing side, write_scene_json refuses only non-finite numbers. A text that outgrows its memory is not checked. I'll make a failed growth stop the read with one ERROR line naming the array, keep what was already read, and document that in the header. For writing, the record helpers will check e.record() before each array and each element, frames included, so a writer that has failed stops early instead of writing through a null block. They return silently; the failing path logs once.

To test this without exhausting real memory, I'll add write_scene_document with a textLimit on the heap blocks. write_scene_json presumably keeps the no-limit behaviour. Tests should cover these cases. Limits of 0, 100, 4096 and half the text must fail, leave `out` empty and log one ERROR line. A large enough limit must give identical text. A small-budget allocator must make each array and the frames fail with exactly one message.